When a page fails in a way that might pass on a second attempt, the user hears nothing about it, and a run can stall with no word on why. Each retry should be reported with the page, the reason, how long before the next attempt and which attempt of how many it is, so a slow run explains itself.

This header defines what a run reports through RunObserver: prefecture starts, shop progress and the end of the run, each as a virtual with an empty default body. There is nothing for a page that is about to be tried again. The retry logic itself probably lives in the download or run code, and it needs a way to tell the front end before it waits. I'm adding a PageRetried hook with an empty default body, so observers that don't care need no change. I'm passing it one struct rather than loose arguments: the URL, a reason such as "HTTP 503" or the transfer's error, the next try counted from 1, the total number of tries, and the wait as std::chrono::milliseconds. That needs the chrono include here.

The CLI's ProgressPrinter overrides the hook. It stays silent when quiet, and on a terminal it clears the status line first and prints the notice as a line of its own. The call site that fires the hook also needs a look: like the other events, it should probably go through the synchronizer. A test should check that a page failing once and then succeeding fires the hook once, with nextTry set to 2 and the configured total and wait.